Working out who a player has met in each playlist is more wasteful and more spread out than it needs to be. Every team mate and opponent gets copied, along with their list of earlier names, only so the list can be sorted and cut down to the few that are kept. The result then goes through a second, separate pass to become the form the caller returns. I want each playlist's result built in one step, without copying every tallied player. The ranking, the cap and the returned data must stay exactly as they are now.

Today `companionsPerPlaylist` groups the player's matches by playlist and calls `findCompanions` for each group. That function tallies every other row of each match into one of two `unordered_map<TextId, Companion>` tables, team mates or opponents, chosen by comparing colour with the player's own row. It skips the player's own id, because a local player on the other team is written twice. Its `ranked` lambda copies every `Companion` into a vector, and each copy brings its `names` vector of up to `kNamesKept` ids. It sorts by match count, highest first, and breaks ties by the text of the player id. Then it resizes to `limit` and returns a `Companions` pair. Back in `companionsPerPlaylist`, a second lambda, `shown`, turns each kept entry into a `MetPlayer`.

Two things bother me. First, the copy happens for every player met, not only for the few kept, and most of those copies are thrown away by the resize. Second, the step that turns a tally into a `MetPlayer` sits in the caller, so two places have to know the tally's layout. The `limit` parameter is also only ever passed `kCompanionsKept`, so it is indirection without any use.

My plan is to fold the conversion into the per-playlist function. It will take the playlist name as well and return a `PlaylistCompanions` directly. The ranking will sort pointers to the map entries instead of copies. That is fine because neither map is touched after tallying, so the pointers stay valid while they are sorted and read. The cap is applied to the pointer list, and `MetPlayer` values are built only for the survivors. I thought about `std::partial_sort` to avoid a full sort. But the list is now just pointers, and keeping `std::sort` with the same comparator keeps the ordering plainly identical to what it is now. Player ids are the map keys and so are unique within a side, which means the comparator is a strict order and the output does not depend on hash iteration order. I will also rename the tally struct so it no longer reads like the shown result, and drop the `Companions` pair and the `limit` parameter.

The edge cases I need to keep intact start with `otherNames`. It must still leave out whichever name is the latest one, not simply the first entry of the list. The playlist string has to be copied into the result, because it comes in as a `string_view` into the history's playlist table. A side with fewer than `kCompanionsKept` players must come through whole, and an empty side must give an empty vector. The wins and losses counts are still taken from the player's own row, not from the companion's row.

Nothing outside this function and its caller should need to change, since the public function keeps its signature and returns the same type. I should still check whether anything else in the file referred to `Companion` or `findCompanions`, because both names go away.

A test should pin down the ordering: a higher match count comes first, and on a tie the lexically smaller player id comes first. It should check that each side is capped at `kCompanionsKept`, and that a player who was renamed lists the earlier names in first-seen order, without the current one. The playlist label on each result should match its group. A local player seen on the other team should never appear among their own opponents. Running the existing companion tests unchanged should confirm that the output is the same.